A print thread that holds a printer queue can end up creating the spooler's queue window itself. When it does, it hooks the main dialog from the wrong thread and can pop a message box that stands apart from the dialog. Separately, destroying the window while a hold is still waiting lets that hold carry on as if it had succeeded, using an object that is then freed. Hooking and unhooking must stay on the dialog's thread. A hold cut short by destroy should return -1, so the spooler sends nothing.

Today the window object carries the main dialog handle but no record of whether its hook is actually installed. Setting the main dialog writes the property and subclass right there, and unhooking clears them from whatever thread calls it. The dialog's thread may be running the hook block at that moment, and the block goes when the hook goes. I want an atomic flag on the object that says the hook is in place. It is set only when the caller turns out to be the dialog's thread. The unhook path reads and clears it, and from a foreign thread it sends the dialog a message that its own hook answers by removing itself. A window made by a print thread is left unhooked until the next show runs on the dialog's thread, so I need a declared entry point that hooks only "here, if missing".

For holds, the window thread sets the held event as it ends, so a waiter wakes and goes on to touch the bitmap box as though granted. An atomic "ended" flag set just before that event lets the hold return 0. The owner can then report -1. Stop frees the object right after joining, though, and the owner counts holds under its own lock, so Stop cannot know when the last hold is done. Splitting Stop into two steps, ending the window and then freeing the object, lets the owner wait on its condition in between; Stop keeps both steps for other callers. A test should check that a hold waiting through destroy gets -1, that the object outlives it, and that a print-thread-made window only hooks the dialog on show.